Sealbright can already publish CRLs, but it has no way to answer OCSP requests for an authority. The request is for a command-line "ocsp" command and a matching "Serve OCSP..." entry in the GUI's certificate menu. With these, clients could check revocation live against a local CA.

The main window test's menus_data lists every action in the certificate menu, in order, next to its shortcut. Today that list ends with "Publish CRL..." and then "Certificates...", with eleven shortcuts: the two key-size entries and nine blanks. I am adding a "Serve &OCSP..." action right after Publish CRL and before the separator and "Certificates...". Its text has to appear in the expected list at that exact spot, and the shortcut list needs one more empty string so both lists are twelve long and stay in step.

The new command goes into the command table as "ocsp" with a --port option. The menu action opens a dialog that is not modal and keeps serving while it stays open. A second trigger while it is serving raises the same dialog instead of starting a new one. The menu test only checks the entry's text, position and lack of a shortcut. The serving behaviour probably needs its own tests elsewhere.